The 3D view window is only a blank black frame. It has no way to add a model file, zoom, turn the model about an axis or jump to a preset viewing direction. These controls need to exist, each on a button with a picture drawn in the same style as the rest of the program's icons. For the preset view buttons, the user must be able to see at a glance which preset is active. The folder picture should stay consistent with the existing "open file" icon, and the axis colours should match the axis pictures already used elsewhere.

The pictures code draws every icon with QPainter through small helpers: Icon, Draw, Arrow, Letter and Pen. OpenFilePicture draws its folder inline in a lambda, two polygons in gold and yellow. AxisPicture picks its colour and letter per axis inside a switch, writing kRed, kGreen, kAxisBlue and the literal "X", "Y" and "Z" by hand in each case. Nothing here gives the 3D form a picture for its buttons. The form itself is about to gain a button panel with an insert-file button, two zoom buttons, six view-from buttons, and turn buttons for each axis.

The insert-file icon should be the open-file folder with a green plus over it. I don't want to copy the polygons, so I'll lift them into a Folder function in the anonymous namespace. OpenFilePicture then becomes just Icon(Folder), and InsertFilePicture draws Folder and adds the plus on top. That way the two icons cannot drift apart.

Turning about an axis has to use the same colour and letter as AxisPicture, or the two pictures will disagree. I'll pull AxisColor and AxisLetter out as switch-based lookups with a fallback return after the switch (kInk and an empty string), so the compiler is satisfied for an out-of-range value. Then I'll rewrite AxisPicture's cases to use them. Its arrows and letter rectangles stay exactly where they are, so its output should be unchanged. TurnPicture draws an open arc in the axis colour, an arrowhead at the arc's end and the axis letter in the middle.

ZoomPicture takes a bool. It draws a magnifier with a handle and a paper-filled lens holding a blue minus, and adds the vertical stroke only when zooming in. One function with a flag keeps the pair identical apart from that stroke.

The view-from buttons are the subtle part. The form has to show which preset is in force. Rather than keep checkable state on six buttons, the form can disable the current preset's button. I'll give the QIcon a second pixmap registered for QIcon::Disabled, so Qt doesn't grey it out but instead shows the same drawing on a yellow rounded ground. ViewFrom takes a current flag and draws a box with a lighter top face, a red eye arrow aimed at it, and the side name ("+Z", "-Y" and so on) in the corner. ViewFromPicture builds the normal pixmap with Draw at kIconSize and adds the disabled one. This relies on the form actually disabling the active preset's button; that still needs a look on the form side. The header comment should say that the disabled glyph marks the preset in force, so callers know it's intentional.

Declarations for InsertFilePicture, ZoomPicture, TurnPicture and ViewFromPicture go into the pictures header next to the others. For testing, a GUI test should check that each view button's icon yields different Normal and Disabled pixmaps, and that the Disabled one has yellow near a corner. It should also check that AxisPicture still renders the same for all three axes, and that the insert icon's folder region matches the open-file icon pixel for pixel.